The navigator test file, and several other test files with it, no longer match what the project's code formatter produces. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes that bury real edits in review, and a format check would flag the files. I want these test sources brought into line with the formatter's output exactly as it stands, with no change to what any test does, expects or prints. Then later edits show only real changes, and the formatting check can be relied on for the test tree.

The navigator tests themselves are fine. Every case table, expectation and message does what it should. The problem is only layout. Several statements are wrapped or packed in ways the formatter would not choose. The ProjectMapNames initializer starts its elements on the declaration line and aligns the continuation under the brace. The cases table in MapRootsComeInMapOrderAndMapThreeGivesNone puts five entries on its first row. The splitPath expectation pushes its streamed c.path onto a separate line although it fits on one. The path-search EXPECT_NE breaks inside the thrownMessage call chain. Probably these were written by hand, or under an older formatter configuration.

The fix is to let the formatter decide and accept its output, not to hand-tune the lines. Hand-tuning would give one more layout that drifts again on the next run. The other test files in the same change show the same kind of reshaping: long brace-initialised case tables broken one element per line, and rectangle tables realigned into columns. So I am treating this as a whole-tree formatting pass, not a local style choice.

Some results look odd, and I should not second-guess them. In SplitPathStopsAtTheFirstEmptyComponent, the table that was packed two or three per row becomes one case per line. In contrast, the streamed failure message joins its EXPECT_EQ on a single line. In FindNodesAsksOncePerStoreyAndKeepsTheOthersWhenOneFails, the three nested host.during lambdas collapse. The middle one moves onto a continuation line below its call, and the innermost injectFailure stays inside it. In the timing printout of AProjectMapWalkAsksTheHostAtEveryStep, the break shifts so that the " items: " literal opens a continuation line instead of closing the first one. All of this is reflowing only. The sequence of streamed values and the text printed stay identical.

There are a few edge cases to watch. One case row holds the non-ASCII literal "Ä/Ö". Its bytes must come through untouched, whatever column count the formatter uses. Multi-character constants such as 'SNVI', 'GNCI' and 'GNPI' must stay as they are. So must the exact message texts passed to thrownMessage checks and to the << explanations, such as "other modes end at once" and "a path search in a missing map". The parenthesised vector constructions inside EXPECT_EQ must keep their parentheses, or the macro would split on the commas. The formatter keeps them; I only need to make sure nothing else touches them.

Beyond this file, the same pass needs to run over the other test sources that share the drift. That covers the navigator editing tests, the object manager tests and the roof tests, so that the whole tree settles at once. Each file should be formatted with the project's own configuration, not with editor defaults. A second formatter run over the result should then change nothing. I also should not mix any behavioural edits into this work, so that review stays a matter of confirming it is whitespace only.

No new test is needed, because nothing observable changes. What pins this down is the test suite itself, which should build and give the same outcomes as before. Beyond that, the formatter in check mode should report the touched files as clean. A whitespace-insensitive comparison of each file against its earlier state should come out empty. That confirms the reshaping altered layout and nothing else.